When nobody has used the colour set Open dialog yet, it only promises a start folder that ends in "ColorSet". That folder can sit next to the program, which is an awkward place for user files. The dialog should start in the user's documents under "Ombra Data Transfer/ColorSet" and create that folder when it opens.

Today the test only asks that the start folder for `editor.OnLoad()` ends with "/ColorSet". That would accept a folder beside the program, which is the wrong home for a user's colour sets. The dialog should start under the user's documents, at "Documents/Ombra Data Transfer/ColorSet". Since a new user won't have that folder yet, the request has to ask for it to be created. The shared user-folders helper is probably meant to leave the folder uncreated until a dialog actually opens there, so creation belongs to the dialog request.

To make this testable I point HOME at a fresh QTemporaryDir around `OnLoad` and restore it afterwards, so the expected path is exact and not the tester's real home. The test should pin three things: the full start path, that `createStartFolder` is set, and that `save` stays false. The checks on the filter and on the bad-file message box stay as they are.